When an export shortens a name field and the change summary shows the old value, any line break in that old value ends up in the summary. This splits one summary entry across several lines. Each entry should stay on a single line, with the line breaks in the shown old value turned into spaces.

In ExportRun::NameChanges, each pending cut builds a description: "auf {} Zeichen gekürzt". When showValue is set and an uncut value exists in pendingUncut_, the old value is quoted after ", vorher". Right now the code takes a const reference to pendingUncut_[i] and formats it as it is. So a stored value with \r or \n prints as a raw break in the middle of the summary line. That probably makes the output harder to read and breaks any tooling that reads it line by line.

I plan to copy the string and use std::replace_if to turn every '\r' and '\n' into a space. I do this in place of the const reference so the stored pendingUncut_ entry is not changed. Turning each character into one space keeps the length, so the CharCount check against kShownValueLength works the same. A "\r\n" pair becomes two spaces, which I accept. I still need to check that <algorithm> is included. A test should pass a value containing "\r\n" and confirm that the summary is a single line with spaces where the breaks were.